The long loop tests (the unload cycles, the thousand Inits, the writer/reader page-sharing runs) always run their full iteration counts. In a slow run, such as under a sanitizer or debugger, that takes far too long. They should run fewer iterations there and still check the same things.

The unload test loops `cycle` from 1 to `checks.cycles` and counts failures, cycles holding more, held logs and undeletable logs on every pass. Its sibling tests hard-code 1000 Inits, 3000 Writes and 1500 Writes. Nothing scales these counts, so a slow build pays the full cost.

I am putting the scaling in one shared helper, `testhost::Loops`, declared in `tests/support/loops.h`. Each test then asks it for its count, and no test grows its own environment check. Here I read `checks.cycles` through it once into `cycles` and loop to that value. The per-cycle checks still run on every cycle. Whether any later assertion or message relies on `checks.cycles` directly still needs a look, so it agrees with `cycles`. The helper should probably keep at least one iteration when it scales down; otherwise the tally checks pass vacuously. A test should pin down that the normal run keeps its full count and a slow run still runs each check at least once.